When the tree converter rewrites a ^macro_use reference to a renamed template, nothing checks that the rewritten reference leads to a file. A reference to a template that does not exist, or that is not where the argument points, passes silently. Such references should produce a warning so users fix them before deploying.

Today the Converter records renamed templates only by base name in renamed_. That set feeds the inputs hash and decides whether a reference gets rewritten. A base name says nothing about which folder a file is in, so a rewritten DIR/OLD -> DIR/NEW may point at nothing. I plan to keep a second set, renamed_paths_, holding the same files by source path. A private check_references then takes the "reference rewritten" notes of an entry and warns after each one whose argument resolves to no file. The resolution goes in a free function, referenced_path, so tests can call it on its own. It resolves the argument against the page's folder, or against the root when the argument starts with '/' or '\\', because the helper accepts both separators. It returns nothing when ".." climbs above the root.

The renamed paths also have to enter template_inputs_. The answer now depends on where files sit, so moving a file must invalidate cached results. I separate the paths from the names with an extra '\0'. The argument has to be recovered from the note's text by matching the known old and new names, since the directory part appears on both sides of the arrow. Tests should pin down rooted and relative references, mixed separators, "." and empty parts, climbing out (which gives nothing), and a warning for a missing target but none for a present one.